Loading the help module's libraries ahead of time should do only that: load them in the background. Today it also carries a follow-up callback that is queued into a caller's event loop, which nothing needs. That callback should go, so the preloading interface is just "start loading, wait if needed".

Right now LibrariesAhead::Start takes the file list plus an optional QObject* told and a std::function then. After the thread dlopens each non-empty file with RTLD_NOW | RTLD_LOCAL, it posts then into told's event loop with a queued QMetaObject::invokeMethod. LoadHelpPartsAhead mirrors this. When the help module is built in (delk_helpwindow_create is set), it fires then through QTimer::singleShot. Otherwise it hands told and then to Start. That is extra coupling to Qt's object and event machinery. It also brings the lifetime rule that told must outlive the object. The follow-up step is probably not wanted by the caller.

I will cut Start down to the files alone and keep the once-only guard and the silent skipping of empty or unloadable files. LoadHelpPartsAhead will just return early in the built-in case. The QMetaObject, QObject, QTimer and functional includes can go, and the header comments need trimming to match. The test that checked then ran on told's thread goes too. The remaining tests still pin down loading in order, skipping failures, and that Wait returns at once when nothing was started. Callers of LoadHelpPartsAhead still need a look, to drop the arguments they pass.